Zip entry names that are not valid UTF-8 still contain their backslashes. A UTF-8 name has its "\" turned into "/", so the same DOS-style path reads differently depending on its encoding, and an entry such as "dir\" is not seen as a folder. Every name should use "/" as its separator, and any bytes that are not UTF-8 should stay as stored.

Our zip reader hands back the name that the underlying reader decoded. That reader turns "\" into "/" only in names it can decode. A name it cannot decode keeps its raw bytes, backslashes included, and then "dir\" does not count as a folder. The fix belongs where ZipArchive::Impl builds a ZipEntry. After the name is copied in, I run std::ranges::replace of '\\' with '/' on entry.name, which needs the algorithm include. I don't want to re-decode or mend the bytes, because names that are not UTF-8 have to come back exactly as stored. For names that were already converted, the replace changes nothing.

In NamesComeBackAsStored I add two entries whose names are not UTF-8 and contain a backslash. One uses the default attributes and the other passes unix mode 0100644, so both paths are covered. The test checks that each keeps its odd byte (\x82 or \xD0) and comes back with "/" in place of "\".